The JSON helpers (parseJson, intValue, stringValue, isEmpty) live in a general-purpose utility grab-bag, even though only the service and data-reading code and their tests use them. They should live with the service layer instead, so JSON-reading code stops depending on the catch-all utility header.

Today this VIP status test, like several other tests, includes "util/CommUtils.h" only to reach CommUtils::parseJson. That means the test gets JSON parsing from a general utility class. ResponseEnvelope, VTArticleModel and InsureTelListModel also use intValue, stringValue and isEmpty from it. I want those helpers under the service layer, as JsonValues in "service/JsonValues.h". Then anything reading envelopes or records depends on a small, focused header rather than the whole utility set.

In this test the change is mechanical. I swap the include and call JsonValues::parseJson both in valueOf and in the malformed-body case that checks VIPStatusFields::copy leaves VIPstatus and VIPname untouched. Behaviour must stay identical, so the existing assertions are the check. Every other caller has to switch at the same time, and I still need to look at whether CommUtils keeps anything else or should keep forwarding wrappers. I'd rather move callers outright than leave two names for one function.